The manager class has a separate builder method for each setting command: vibration, option, option 2, sleep guard time, LED brightness, button vibration, button swap and calibration. Each method hand-builds its packet and writes its own trace line. The protocol layer keeps its own knowledge of the same codes in other places, so adding or changing a command means editing several places that can drift apart. The builders should collapse into one entry point driven by the protocol's single description of each code. The two lifecycle mutexes should also get names that say what each one guards.

Today CInterfaceManager exposes AddVibrationCmd, AddOptionCmd, AddOption2Cmd, AddSleepGuardTimeCmd, AddLEDBrightnessCmd, AddButtonVibrationCmd, AddButtonSwapCmd and AddCalibrationCmd. Each one builds an SPPPacket through an SPPProtocol helper, queues it with QueueSend or QueueTable, and prints its own MGR_TRACE line. The vibration builder, for example, traces the levels from the built packet's bytes 1 and 2. The frame parser meanwhile knows the codes' frame forms separately. That means a code's frame form, reply kind, packet layout and trace text live in different places.

I am moving all of that into one protocol-side table of codes. Each entry holds the frame form, reply kind, expected length, a command form (OneValue, TwoValues, Levels, SecondButton, Table and so on), the old builder name and the trace format. The header then needs only one builder, AddSettingCmd(ucIndex, ucCode, stArgs), which looks the code up and builds from SPPCommandArgs. When the code has no buildable form or the args don't fit, nothing is queued. I keep the old method names and trace formats in the table so the log lines read as before. The alternative is keeping eight wrappers over a shared helper. I reject it because the table is what the parser and trace already need to read, and wrappers would only duplicate the code-to-form mapping. QueueTable goes away, since table commands now take the same path. SPPPacket probably moves out of the public protocol header, so every user of it needs a look.

Callers, probably the exported C functions, must switch to AddSettingCmd with the right code and args. The table-form commands need a pointer and length in the args, bounded by SPP_MAX_PACKET. I am also renaming m_clsLifeMutex to m_clsSetupTraceMutex and m_clsLifecycleMutex to m_clsStartCloseMutex. The behaviour stays the same; only the comments become precise about what each guards.

Tests should check that each former builder's code yields the same packet bytes and trace text as before. They should also check that an unknown code or a code with form None queues nothing, that an over-long table is refused, and that frame parsing of OneByte and WriteSize codes is unchanged.